When the program is ended from outside, for example because the session ends or the caller stops it, the run does not end the orderly way. This can happen while the log-on dialog or the wizard is open. The caller should still be told end state 2. The single-instance mark should be released, and the operator's log-on record should be removed so the next log-on does not report "already logged on".

Today main shows the form and runs app.exec(). Everything after that, including the form's destruction, which writes settings and tells the caller, assumes the loop ends because the form closed. A SIGTERM or SIGHUP probably kills the process outright. The caller never gets its post line, and the log-on record and the in-use marks stay in place. My plan is to install a termination handler that calls QCoreApplication::exit(2). That leaves every event loop, modal dialogs included, so control falls through to the normal path. I prefer this to doing the cleanup inside a signal handler, which can't safely touch Qt or the databases. The request can arrive before exec starts, so main checks terminationRequested() and skips exec in that case. After the loop, main calls form->closeConnections() every time. After a normal close it has nothing left to do.

In this startup test I want to pin down the case where the signal arrives while the "window LogonBox" is up. The test checks both SIGTERM and SIGHUP. For each, it runs the program, confirms the signal point was reached and the run finished, and checks the caller gets exactly disable, front, enable, post 1025 5 2. It also checks that the VELMAR_RENDO named mutex no longer exists. A companion log-on test covers the signal arriving during the wizard and checks the log-on record is gone. I need to confirm that the form's destruction reports end state 2 on this path.